A calibration writes a gas channel's target word blindly. Today the only way to turn a value into that word is to store it in the image, so a calibration can't check beforehand whether the word would fit, or whether anything would be stored at all. Cases that store nothing are an unknown gain, a platform-5 StatusText, or no target cell. We want a calibration able to know the word in advance and refuse cleanly, rather than finding out after part of it has reached the sensor.

SetTargetWordValue does everything in one pass. It looks up the target cell for the platform and returns if there is none. On platform 5 it divides by the gain word of n + 1 and gives up if that gain is 0 or StatusText is set. Elsewhere it divides by GainFactor and gives up on a factor of 0. Then it rounds half-even around kZeroCount and stores the result through storeWord. Every "give up" is a silent return, so a caller can't tell a stored word from nothing, or see the number before it lands. The calibration code is gaining checks that a word is a whole 16-bit value (and at least 1 for factors) before any write starts. It needs that number first.

I'll split the arithmetic into TargetWordFor(n, value), which returns an optional double: the rounded word, or none exactly where SetTargetWordValue would store nothing. SetTargetWordValue then just looks up the cell and stores whatever TargetWordFor gives. The cell lookup ends up happening twice, but that is cheap, and keeping one formula avoids a preview that drifts from what is actually stored. The value stays a double rather than the float it is cast to, so an out-of-range or non-finite word can still be seen before storing. The header needs the declaration. Tests should pin down that TargetWordFor returns none for a zero gain or factor, for a set platform-5 StatusText, and for a missing cell. When it returns a value, that value should equal the word then stored.